Every operation opens its database file from scratch, so a program that opens the same file over and over re-reads it each time. Reopening should find earlier reads still in memory, without holding a lock while idle. A cursor over a large table should not have to load every row id up front.

Today a Databas holds its connection through m_a, a shared_ptr to an Anslutning. When the Databas lets go, the connection and everything read through it are dropped, so the next open of the same file starts cold. I want the released connection to stay alive and idle, with no lock held, so the next open can pick it up. The risk is handing out the wrong connection. It may be reused only while the name still leads to the same file with the same rights, which probably means comparing the file's identity and access at reopen. It must never be shared by two Databas objects open at the same time; the second one gets its own connection. Failures still come back as return values.

Recordset, over a whole table, should read ids a window at a time as it moves instead of all at once. That means defining what it sees: the rows present when it was opened plus the rows added through it, but not rows another recordset adds. The header comments need to state both contracts. Tests should check that a reopen reuses the connection, that a replaced file or changed rights gets a fresh one, that two open databases do not share one, and what a recordset sees.